When a step that a worker thread runs on the user-interface thread through Synchronize throws, the worker can be left waiting for that step forever. The exception should reach the user-interface thread, where the step ran. The worker should then go on, finish, and keep its return value. The aim is that one failing step never hangs the program.

Synchronize hands a callable to the user-interface thread and blocks the worker until that thread reports the step done. If the callable throws, the report is probably skipped when the exception unwinds, so the worker never wakes. Finished() stays false, and anything waiting on the worker hangs. Catching the exception on the worker side would hide it from the user-interface code that ran the step. The behaviour I want is the one a Delphi-style Synchronize suggests: the exception surfaces on the user-interface thread, most likely out of WaitFor, which pumps the steps. The worker must be released whether the step returns or throws, so the wake-up has to come from an unwinding-safe path and not only after a normal return.

The test needs a worker whose third of twenty steps throws and which then sets ReturnValue to 7. The first WaitFor must throw std::runtime_error. The worker must then reach Finished within a bounded wait. A second WaitFor returns 7, and calls equals 20, which shows the later steps still ran after the failure. The worker is created with new and deleted explicitly only once it has finished, so a hang shows up as a failed assertion and not as a crash.